GDB's "monitor" commands get no answer from the HC11 stub today: each qRcmd packet receives the empty "not supported" reply. Users want to type monitor commands in GDB and act on the simulated machine, with the text output printed in GDB.

Right now Dispatcher::Handle falls through to an empty string for qRcmd, so GDB reports the monitor command as unsupported. I want the dispatcher to hold an optional MonitorTarget pointer that the server sets after it builds each Dispatcher. When no monitor is set, qRcmd keeps getting the empty reply. The server owns a SessionMonitor built from the session and polls it on every Poll. It lives in the server rather than with the client, because a key held for a while has to be released even after GDB detaches. The dispatcher decodes hex, runs the command and encodes the answer.

For edge cases: bad hex gives kMalformed. If the command changed the machine, host_.MachineChanged() must be called. The answer text is cut to kMaxPayload / 2 because hex doubles its length. Tests should cover round-trip hex, the malformed case, truncation, and the no-monitor reply.